The scan and make benchmark tool builds a full Qt application object at start-up only to read its command-line arguments. That adds start-up time to every run and so distorts the measurement. The tool should start without that cost and accept the same arguments as before.

Today main constructs a QCoreApplication from argc and argv, and the only thing it takes from it is app.arguments(). The rest of the program parses those strings into the make, rows and scan modes and then calls into the scan and card code, and none of that seems to need an event loop or an application instance. The application object is pure start-up overhead, which matters in a tool whose job is timing. The preallocate bench drops it the same way. The scanner's optional pump callback might assume an application object exists, so that still needs a look.

I'll build the QStringList myself by converting each argv entry with QString::fromLocal8Bit. On Unix that probably matches what QCoreApplication::arguments gives, so the size checks and the comparisons against "make", "rows" and "scan" behave as before. I'll swap the QCoreApplication include for QStringList and add a comment saying why there is no application object. A test should check that each mode still parses with the same argument counts (5 for make, 4 for rows and scan) and still rejects wrong counts.